The lesson asks pupils a question in its title, but it gives them no way to answer it. Pupils should be able to pick the worst score measure and give a reason. They should be able to revise that choice until they send it, and after that it should be fixed. Any refusal should come back as a German sentence. The answer should also be shown together with the evidence from the measure comparison.

Today the Lesson holds the search, the history and the frame state, but it does not keep an answer. I plan to store an optional PupilAnswer along with an optional ComparisonShares. The comparison is recorded through NoteComparison, so that the answer view can set the pupil's reasoning beside what Maße vergleichen found. DraftAnswer refuses with a German sentence once the answer has been sent. Otherwise it checks the reason through ReasonProblem in its lenient mode, and then it stores the reason as KeptReason(reason), not sent yet.

SendAnswer runs the draft path first and then the strict ReasonProblem check, so it only has to flip the sent flag. I still need to look at one edge. When the strict check fails, the draft has already been stored, so a half-valid reason stays as the draft. That seems acceptable. Answer() builds its frame from the current history colours. Tests should cover three things. A draft can be overwritten. A send locks the answer so that later drafts and sends are refused. A reason that passes the draft check but fails the send check leaves the answer unsent.